A game object's local transform can only be set from a position and a rotation, and every transform update rebuilds it from those two values. Some callers need to hand an object a complete local matrix, such as a yaw-pitch-roll rotation. They need that matrix to survive later updates until the object is moved or turned again in the usual way. The object's subtree should follow immediately.

Today UpdateTransform always overwrites localTransform_ with RotationQuaternion(rotation_) times Translation(position_) before multiplying by parentTransform_. Any matrix written into localTransform_ directly is lost at the next dirty update. There is also no public way to supply one, so a caller holding a full matrix has to break it down into a quaternion and a position first. I'll add a public setter that stores the matrix, marks the object dirty, clears moved_ as the other setters do, and calls UpdateTransform right away so children and boxes follow. A private flag, kept beside the other transform-pass flags, tells UpdateTransform to skip rebuilding the local matrix. SetPosition and SetRotation clear that flag, so either of them returns the object to the composed form.

Edge cases come from how the setter interacts with the others. position_ and rotation_ are left stale while the fixed matrix holds. The first SetPosition afterwards rebuilds the matrix from the old rotation_. A test should set a matrix and check that the world transform and a child's world transform use it. It should then force another update and confirm the matrix survives, and finally call SetPosition and check that the composed form comes back.